The packet-context header, and the sources around it, no longer match the formatting style the project wants. Running the formatter over them produces whitespace-only churn. Declarations are wrapped narrower than needed, trailing comments use two spaces where one is wanted, and short functions and case bodies are laid out inconsistently between files. I want these files brought fully in line with the current style so formatting checks pass cleanly and later reviews show only real changes. Behaviour and the public declarations must stay exactly as they are.

The header declares the packet-context API: `ctx_api_init`, `ctx_read`, `ctx_write`, `ctx_ptr`, the option getters and setters, and a few constants such as `CTX_TIMESTAMP_LEN` and `CTX_FIB_DATA_MAX`. Several prototypes are wrapped onto a second line at a width narrower than the style now allows, for example `ctx_read`, `ctx_ptr` and `ctx_get_varlength`. Trailing comments on the constant and the forward declarations are separated by two spaces and aligned to match. The neighbouring sources follow the same older conventions: one-line function bodies, case labels whose statements sit on their own lines, and `}  // namespace` with two spaces.

The need comes from the formatting rules, not from behaviour. The wanted style has a wider column limit, one space before trailing comments, function bodies always on their own lines, and short case bodies kept on the label line. I am reformatting all the affected files together rather than fixing lines as they are touched. Doing it piecemeal would leave mixed styles and make every later change carry unrelated whitespace noise. In the header the result is that `ctx_read`, `ctx_ptr` and `ctx_get_varlength` fit on one line. `ctx_write` is still too long, so it wraps, now after `size_t len`. The trailing comments on `ctx_api_type` and `ctx_packet_type` get realigned to the new single-space spacing.

The main point to hold is that nothing semantic moves. Parameter names, types, order and `inline constexpr` values stay identical. The explanatory comments above each prototype keep their wording. The prototypes in the header must still match their definitions token for token, so the definitions get the same rewrap. The same tool run also has to cover the module debug helpers, the encapsulation builder, and the internal packet struct header. Otherwise a formatting check would still flag them. I should also look at whether any other files in the project still carry the old style and need the same pass.

For verification, the build should succeed unchanged and the existing tests should pass without edits, since no logic changes. The useful guard is a formatter check in dry-run mode over these files that reports no differences. That pins the new style, so regressions show up as check failures rather than as review noise.